Two silent failures in cachepath need fixing. When a log file given on the command line cannot be written in full, for example because the disk fills up, the run still exits successfully and the log is quietly truncated. When the path reader refuses a path that is out of its bounds (one too long to open, or a query whose paths are too long together), the role is printed with no path and no explanation. A cut-short log should make the run fail and say why. Each refused path should produce a warning, so the output can be trusted.

Today Log forwards every message not silenced by Quiet to the file instance and collects level-below-zero messages in failures_. Nothing ever checks whether the file writes succeeded, and the refusals from path assembly look the same as any other failure. A user who asked for a log can therefore get a partial one with exit code success. A role left without a path carries no hint that the reader refused it. My plan is for the destructor to read the file's write error. I do it there rather than at each write because the Log owns the file and the whole log is finished only when it is destroyed. The first error is recorded in file-scope state together with the path, and main reads it through UnwrittenLog after Run returns. That is the same place that already turns an unflushable stdout into a failure. The path copy can throw bad_alloc inside a destructor, so I catch that and keep the errno alone. The errno by itself still fails the run.

For refusals, the sink identifies path-assembly failures by function name. I keep each text once, in order, because the same refusal can repeat. Verify, Locate and Table then print them to stderr through WarnRefusedPaths, before the unresolved warnings. Tests should cover three things: a log on a full device gives a non-zero exit and the message, an over-long path gives exactly one warning, and a normal run warns about nothing.